Board and register state lives directly on the main form: the bus, the register image, the logging, suppression and error flags, and WriteRegister/ReadRegister. Benchmarks and tests must drive a widget just to reach the hardware side. The wanted outcome is a board object that the form owns and reaches through board(), separate from the UI, with the benchmarks following it.

This benchmark alternates every panel control between two register images. Today it sets f->LogHistory and f->image.bytes straight on TForm1, as if the form owned the register mirror, and then calls RefreshControls. Once the transport and state move behind the form's board() accessor, these members are gone from TForm1, so I change the benchmark to go through f->board().LogHistory and f->board().image.bytes. RefreshControls stays on the form, because it updates widgets. I could add forwarding members on TForm1 to keep old callers compiling. That would keep the form as the visible owner of board state, which is the coupling I want to remove, so I update callers instead.

The same switch runs through the other benchmarks and the transport tests: WriteRegister, ReadRegister, WriteBoardControl, bus, BoardOpen, SuppressWrites and ErrorShown all go through board(). I also sort the includes so benchapp.h comes first. The existing transport tests should still pass with identical expectations, which shows that the mirror, history, suppression and error reporting behave the same after the move.